An aggregation plan built the ordinary way cannot count its scripts on its own. GetTotalScripts has no real way to read scenario files unless a counter is supplied from outside. By default, a plan should read each selected scenario file and report the true number of scripts for the whole run.

Today the Aggregation constructor leaves scriptCounter_ at its default, so GetTotalScripts only works when a caller first injects a counter through SetScriptCounter. Production code and a plain `Aggregation plan;` probably get nothing useful. That's the gap. The natural default is to read the scenario with Scenario::Read, honouring the verify flag, and return GetScriptCount for the requested section. A failed read reports false, so GetTotalScripts can give -1 as the header documents. I'll put that in a small function in the anonymous namespace and initialise scriptCounter_ with it in the constructor's init list. Tests can still replace it, and I keep the setter rather than forcing every caller to supply one. The header comment should say the default is Scenario::Read.

A test should use a real plan file and real scenarios, with the iteration count set to 2. It should check initialize plus measured-per-pass plus verify. With conditioning on, one more measured pass should count. Selecting a single group should shrink the total to that group's scenario alone.